The options dialog test checks that Apply/OK refilters servers only by asking filterServer, never by looking at what the server grid actually shows. A server could be judged filtered out yet still be listed on screen. The test should prove the visible rows follow the new filter.

Today ApplyAndOkWriteBackAndRefilterTheView builds a server with host 10.0.0.1:26000, zero downs and a ping of 300. It opens the dialog and checks that filterServer accepts it. After setting minPing and pressing Apply it checks that filterServer rejects it. But the server is never added to the window, so the "refilter the view" part of the name is untested. Nothing confirms that the grid is rebuilt when options are written back.

I will add the server with addServer and call updateView. Then I assert that the grid lists exactly "10.0.0.1" before the dialog opens, so the later empty result can only come from the refilter. After the options apply, the grid should show no rows. I will read the rows through the shared shownAddresses harness helper, which sorts the address cells, rather than inspecting records. The other suites are moving to that same grid-based check.